The program currently trusts any file named res.zip inside the resources folder. A damaged or truncated archive, or a two-byte stub, is accepted as valid resources. The program then starts, and it fails later when a window tries to build its layout from the archive. A bad archive should count the same as a missing one, so the program handles it up front. A test should confirm that stubs, cut copies and corrupted copies are rejected and that the build's own archive is accepted.

Today `CMiravueApp::HasResources` only checks two things: that `resources` is a folder and that `resources/res.zip` is a regular file. The existing test shows how weak that is, because it accepts a file holding just "PK". My plan is to also call `ui_toolkit::SetResourceFolder(folder)` and require it to succeed. That way the archive is actually opened and parsed once, and the same loaded archive serves every later window. I'd rather reuse the loader that windows already depend on than write a separate zip sanity check, which could accept archives the real loader rejects. That needs the res_archive.h include. The earlier checks stay first in the condition, so a missing folder or a directory named res.zip still fails fast before anything is loaded.

The test should cover several archive states in a table with a scoped trace for each case. They are the two-byte stub, the real built archive cut in half, the built archive with one middle byte XORed, and the intact built archive, which is the only good one. The one-changed-byte case probably relies on the loader checking CRCs or failing to inflate. I should confirm that `SetResourceFolder` really rejects it rather than loading lazily. Because `HasResources` now changes process-wide state, the test has to point `SetResourceFolder` back at the build's own resources afterwards. Otherwise later tests that open windows would read a temp archive that has since been deleted.